The language state lives in loose global variables: the folder, the file path, the name, the lines and the list of found files. Any code, tests included, can overwrite them directly. I want that state kept in one place, with a single read-only view and controlled ways to change it, so that its use is easier to follow and to get right.

Right now LanguageFolder, LanguageFilePath, LanguageName and LanguageLines are file-scope globals in the translation code. LanguageFileList is a global that the language-loading code fills as a side effect of FindLanguageFiles. Tests assign LanguageFolder directly and read LanguageFilePath and LanguageName afterwards. I'll move all of these into one TLanguage struct held in an anonymous namespace. CurrentLanguage() returns a const reference to it. Only the folder and the file list get setters, SetLanguageFolder and SetLanguageFiles, because those are the only values code outside the translation unit writes. Name, path and lines stay owned by LoadLanguageFile and UnloadLanguageForTesting.

FindLanguageFiles should return a QStringList instead of appending to a global. Then LoadLanguage can clear the list and set it explicitly, and the case-insensitive lookup reads CurrentLanguage().files. Every test that sets or reads these globals needs updating, including the BatchSummary byte test, which saves and restores the folder. The existing tests already cover this: loading a language by file name, a missing or unreadable file leaving English, and unloading the language putting "27 bytes" back.